The fake BlueZ service used to test the BLE helper covers only a few situations: a normal run, no device, the wrong device, rejected writes and a mid-run disconnect. The helper's handling of other real-world failures therefore goes untested. Those failures are a small MTU, an adapter that is off or missing, services that resolve late, notification start failures, a look-alike device and a knob that falls asleep. Each of these should be reproducible as a scenario selected by name.

Today the FakeBluez header lists five scenarios, and the only state it tracks is m_connected and m_notifying. The constructor sets m_connected from the scenario, and objects() reports ServicesResolved equal to Connected. The helper is gaining checks for bus presence, MTU, and notify retries and errors, and none of them can be exercised without new fake behaviours. So I am adding enum values for SmallMtu, PoweredOff, NoAdapter, LateResolve, NotifyInProgress, NotifyNotPermitted, Impostor and Sleepy. Each but NotifyNotPermitted gets a short comment saying what it simulates.

I also need new state. m_resolved is false only for LateResolve, so ServicesResolved can come up after Connected. m_looked records the first look, which Sleepy needs before it disconnects. m_startNotifyCalls lets only the first StartNotify answer InProgress. I am keeping one scenario enum instead of separate flags so the command-line name map stays one-to-one. Tests should pin down each scenario's observable effect on the helper's output.